The relevance shortcut is about to skip re-deriving propagated evidence (values forced by observations through deterministic tables) when a change cannot affect it. The existing equivalence test is too weak to catch mistakes there. It only compares which values end up valid and observed, and it ignores what each change returns. Its random networks rarely give a node many parents, a forcing table, or evidence set and cleared around such a node, and arcs are never removed wholesale. The test needs to be broadened so that a network using the shortcut is checked, change by change, against one that re-derives everything.

The test builds two equal 12-node networks, `fast` and `full`, and applies the same seeded random change to both. Before each step, `full` is told that a value may be observed and one may be valid, so it takes every step of the walk. There are 20 trials of 60 steps each. The change kind is drawn from `rng() % 10`: one kind refills a CPT (sometimes with 0/1 entries), kind 8 sets evidence, and the last kind clears evidence if the value is observed. After each step only `states(fast) == states(full)` is asserted, and the return code is thrown away with `(void)res`.

The network side is gaining lazy derivation of propagated evidence. Construction, `DeleteAllNodesQuietly`, `Copy` and `FastCopy` reset or raise new bookkeeping. `AddArc` and `AddObservCostArc` now report the child, and whether the arc is a real one, to the relevance code. `ChangeOrderOfParents` marks derivations as no longer quiet, because they read parents in order. With this, `fast` derives propagated evidence only where a change can alter it, while `full` derives it afresh at every change. The test must be able to see any difference, and today it mostly cannot.

The first gap is return codes. A derivation can meet impossible evidence, and a set or clear can fail. If `fast` skips a derivation that `full` performs, the two could return different codes while still ending in the same states. So I record each network's `res` and assert that they are equal before comparing states, tagging both assertions with the kind so a failure names the operation. `ErrorH.Flush()` at the end already covers errors that are logged alike.

The second gap is shape. Random arcs rarely produce a child of many parents, and random 0/1 tables rarely force anything once a node has several parents. So every third trial starts as a star: node 0 is a parent of every other node, and the last node is a child of every other node. Evidence can then be set and cleared on children one by one while arcs come and go around that hub. For forcing, some deterministic refills (when `seed % 3 == 0`) become a copy of the first parent: the first half of the table gives the first state 1 and the rest gives it 0. Probably the first parent is the slowest-varying dimension, so observing it forces the node however many parents it has. I should confirm that ordering in `VYN_cpt`, since the point of the case depends on it.

The third gap is operations. I widen the draw to `rng() % 12`. Both 8 and 9 set evidence, so observations build up instead of being cleared as fast as they appear. Kind 10 clears evidence, and kind 11 calls `RemoveArcsFromParents(a)`. That removes many parent arcs at once, including on the star's hub, which is exactly where a stale derivation would hide. I raise the count to 60 trials so that star and non-star networks both get enough steps.

Edge cases to keep in mind: clearing evidence on an unobserved value returns 0 without calling anything, which is the same in both networks. Refused arcs under a star must also return alike. `RemoveArcsFromParents` on a node with no parents should be a harmless no-op in both. I also update the comment above the test to describe the star, the matching of return codes, and the full-versus-lazy derivation contrast.